The system event handlers reach straight into the main window and into the history hooks. They cannot be built or tested without a full main window. Worse, history is only recorded when a change happens to pass through one of these handlers. A value stored, a live insertion, a status event or a lost connection can reach a system by another path and then leave no journal or archive entry. I want the handlers to depend only on a parent widget, the live connections and the views controller. History should follow from the system's own state changes, whatever path triggered them.

Today `SystemEventHandlers` takes a `MainWindow &` and uses it for two things. It calls `viewsController()` to rebuild the custom view and report gone systems, and it calls `showMessage` for the disconnection warning. Beside each state change it also calls a `HistoryHooks` static. After `setParameterValue` it calls `valueStored`. After setting the system node to `ConnectionConnected` it calls `liveInsertion`. Before lighting the lamps it calls `systemStatus`. After `markConnectionLost` it calls `connectionLost` with the error code. Every caller that changes a system's state has to remember the matching history call, and this class is the only one that does. That is the coupling I want gone.

I move the history side into `QSystemInterface`. Storing a parameter value, marking a live insertion, reporting an event status and marking the connection lost become the points where the interface announces the change, and the history hooks probably listen there. In the handlers, the pair of connection-state set plus history call becomes one `markLiveInsertion()`. The status report becomes `reportEventStatus(sysStatus)`. The lost connection becomes `markConnectionLost(errCode)`, which now carries the error code the journal needs. The `HistoryHooks::valueStored` call after `setParameterValue` simply goes, so `setParameterValue` or something hooked to it must now do the recording. I still need to check that it does, and that it records each store once.

For the window, I could keep a narrow interface on `MainWindow`. But the handlers only need a parent for the message box and a `ViewsController`. So the constructor takes a `QWidget &` and a `ViewsController &`. The warning goes through `showOperatorMessage` with `&m_window` as parent, which also lets tests capture it through the operator-message hook instead of driving real boxes. The `MainWindow.h` and `HistoryHooks.h` includes go, and `OperatorMessage.h` comes in. Wherever `MainWindow` constructs the handlers has to pass its views controller.

The guards and orderings have to stay as they are. The status report still runs only for a live system with a status bar, so no journal entry appears for a dead one. The connection-lost mark still comes before the message box. The `isLiveSystem` re-checks after the crate map dialog and after the box remain, since both run event loops. The crate's subwindow and commands panel are still enabled before the insertion is marked. One edge worries me. A VME HV crate re-announces a joined board's values, and the custom view re-emits too. If recording now hangs off `setParameterValue`, those re-emissions must not archive a value twice or archive it under the wrong system.

Tests should pin this down against the live journal. A live insertion must yield one journal entry. A disconnect must yield an entry carrying the error code. A status event must be journalled. Ramped values must be archived point for point. That includes a second VME HV board that joins a crate entry, and channels shown only through a custom view, with no duplicates after a given entry id. The groups tests can switch to the shared captured-messages helper, and any test that temporarily wants real boxes must restore the capture hook afterwards.